Name lookups are IPv4-only today. A host name that has only IPv6 addresses cannot be reached, and a name with several addresses gives only one, so a caller cannot fall back to another address when the first one fails. The bounded, cancellable lookup should let the caller ask for IPv4, IPv6 or either family, and should return every address the resolver gives, up to a fixed limit, in the resolver's order. Callers such as the socket connect code need this so they can reach IPv6 peers and try each address in turn.

Today MResolveHostBefore runs the installed resolver, which defaults to MResolveHostIPv4, on a detached thread. It waits on the shared Lookup state until the lookup finishes, the deadline passes, or the stop flag is set. The resolver's contract is a bool and a single uint32_t, so the Lookup struct carries `found` and `address`, and the caller gets one IPv4 address. That is the root limit: the hook and the shared state can hold only one IPv4 result, so no caller can see an IPv6 address or a second address.

I'll change the hook's shape, not wrap the old one. The resolver will take the name, an MAddressFamily and a buffer of MSocketAddress with a capacity, and return a count. The default becomes MResolveHost, and Lookup stores the requested family next to the name and copies an MResolved (count plus addresses) back. The lookup thread fills a local MResolved with up to M_MAX_RESOLVED entries and copies it in under the lock. The caller treats a count of zero or less as M_RESOLVE_FAILED and otherwise copies the whole MResolved out. Another option would be a second, IPv6-only entry point, but that would duplicate the thread and deadline machinery and still return one address. The shared_ptr handover, the cap on running lookups and the stop-check interval stay as they are.

Edge cases: a resolver that returns a negative count has to count as failure, which is why the check is `<= 0` and not `== 0`. A resolver must not write more than the capacity it is given. Every caller has to change with this: FswSocket's connect path will pass its family and walk the results, the test resolvers Hang and the new FixedResolver take the new signature, and the thread-pile-up test passes M_FAMILY_ANY. Tests should check that a fixed resolver's addresses come back in order, that a family filter returns only addresses of that family, that an empty answer means failure, and that the timeout and running-lookup cap behave as they did before.